During an upgrade, the primary-key, index and default-constraint phases query the target database's system catalog again for every stored row: once per table for its key, and once per column for its IX indexes or default. On large schemas these lookups cost many round trips. I want them answered from what the run already knows of the target's catalog, where that is available. The answers must stay correct after each statement the run sends that changes the schema, such as a key rebuilt, an index created or a default added, so no object is created twice or missed.

Right now each phase handler goes straight to the target with a static recordset. recreatePrimaryKey opens primaryKeyQuery(table) for each group of stored rows. recreateIndex opens ixIndexQuery for each indexed column, and recreateDefault opens defaultConstraintQuery for each column with a default. The statements these handlers send go through sendAndLog, or directly through run.statements.execute with an ExecutionMode. Nothing records what a statement has just changed in the target. Caching the lookups naively would therefore go stale the moment a key is replaced or an index is created.

My plan is to send every catalog question through upgrade::catalogAnswer. It takes two things: a lambda that asks the in-memory catalog::Model (primaryKey, ixIndexes, columnDefault), and the existing SQL text as the fallback. The caller still gets a db::Recordset, so the loops that read fields such as "tabela", "PK_Name" and "DF_name" stay the same. That recordset shape is something a test has to hold the model to. The SQL fallback probably covers runs with no model, since the identity rebuild code checks run.catalog before using it. I still need to confirm how catalogAnswer decides between the two.

The other half is invalidation. execute gains a catalog::Change argument, and sendAndLog takes one and passes it on. I could drop the whole model after every DDL statement, which is simplest, but the phases then lose almost every cache hit. So each call site states the narrowest scope that is still correct. A primary key drop and re-add is Change::ofTable. In replaceDifferingKey I build that change once and use it for both statements. A new IX index on one column changes only what is known of that column, so it is Change::ofColumn. A default constraint is different: it is an object the table owns, and it counts in the IX index lookups of every column. Adding one must therefore be ofTable. That choice is easy to get wrong, so I'm leaving a comment on it.

There are edge cases. addMissingKey runs in IgnoreErrors mode and may fail. I pass ofTable anyway; whether execute applies the change even when the statement fails still needs a look, because over-invalidating after a failure is harmless. The fillNullsStatement update only touches data, so it keeps its existing two-argument execute call. That assumes execute keeps a form without a change. recreateIndex now binds run.currentTable to a local reference for readability, so table and run.currentTable are the same in that handler.

The same treatment is needed elsewhere. The column phase has to route its default, index and column lookups through catalogAnswer. It also has to tag its drops and ALTERs: dropping an index or a default is ofTable. Adding a NOT NULL column brings a default constraint and so is ofTable, while a nullable one is ofColumn. The identity rebuild replaces the whole table and renames Tmp_<table>, so it must invalidate both names before the rebuild starts.

Tests should pin down the following. Within one run, creating an index on a column makes a later lookup for that column see it, so a duplicate stored row does not create it twice. After a default is added, an IX index lookup on a different column of the same table is re-read and not served stale. After a key is replaced, the next primaryKey answer reflects the new columns. For each question, the model's answer has the same rows and field names as the matching SQL query.